When a bar is marked for the bar menu, it can disappear under distributed or point loads and under the normal-force, shear or moment diagrams, which are drawn after the bars. The marked bar should always stay visible and clearly distinct on top of everything, whatever colours are in use, so the user can see what the menu will act on.

Today SystemZeichnen draws the bars through StaebeZeichnen early in the fixed layer order. Loads, the deflected shape and the three internal-force diagrams then paint over them, so a marked bar's highlight can be covered. Recolouring it inside StaebeZeichnen cannot help, because whatever comes later still covers it. Instead I draw the marked bars a second time, right after the moment diagram and before points, point numbers, bar numbers and reactions. This pass is unconditional, unlike the other layers, which depend on switches. Labels and points stay on top as before.

For the look I use three strokes, all with butt ends. First a wide background-coloured stroke (width 9) clears a margin. Then ROLLE_SELEKTIERTER_STAB at width 5. Then a thin background line (width 1) as a core. Whatever the palette, this combination stands out from diagram fills. Each stroke is one pass over Elemente<Stab>. Bars without both end points are skipped via StabHatPunkte, and only Markiert == 1 counts. Colour and line style are set lazily, so nothing changes when no bar is marked. The header comment on the draw order and the declaration also need updating. A test should check that a marked bar is painted after the moment layer even with every diagram switch off, and that no calls happen when nothing is marked.